A JPEG whose component sampling factors do not divide the largest ones, for example luma at 3 x 2 over chroma at 2 x 1, fails in libjpeg with "Fractional sampling not implemented yet". Today that error is not classed as Unsupported, even though the file is well formed. It should be reported as Unsupported, and our header check should refuse such files the same way, so callers can tell these files apart from corrupt ones.

JpegDecodeProblem maps libjpeg error codes to a TProblem. JERR_NO_SOI maps to NotAnImage. The group of features libjpeg lacks, such as JERR_SOF_UNSUPPORTED, JERR_ARITH_NOTIMPL and JERR_EMPTY_IMAGE, maps to Unsupported. JERR_OUT_OF_MEMORY maps to Unreadable. JERR_FRACT_SAMPLE_NOTIMPL is not in that group, so it probably lands in a fallback, likely Corrupt. That is wrong here: the file is valid, and libjpeg simply only upsamples by whole factors. I am adding the code to the Unsupported group rather than giving it its own class, because it is the same kind of "not implemented" limit as its neighbours.

Our own header reader also has to refuse the file before the decoder does, so the two paths agree. In CheckFirstScan I check each component. If MaxH is not a multiple of its H, or MaxV is not a multiple of its V, the file fails as Unsupported with libjpeg's exact message. The hostile test should build a SOF with luma 3 x 2 and chroma 2 x 1. It should expect Unsupported and that same message text.